The helpers that launch the qx17ctl program in tests live only inside this one test file. They cover finding the binary, spawning it with stdin from /dev/null, capturing stdout and stderr to files, collecting the exit code, and writing a profile file. Other test files that need to drive the real program as a script would, for example for the port links or Ctrl-C, cannot reuse them without copying the code. The program-level test scaffolding should be shared so any test file can use it, while the existing tests keep behaving exactly as they do now.

Right now this file carries its own harness. Program() resolves the binary from QX17_WITH_DIR if that is set and non-empty, and otherwise from the build-time QX17CTL_PROGRAM. Slurp reads a whole file into a string. Outcome holds the exit code (default -1) plus the stdout and stderr text. ProgramTest derives from test::CtlTest and sets XDG_CONFIG_HOME to the fixture folder for the test's lifetime. It spawns the program with posix_spawn, with stdin on /dev/null and stdout and stderr truncated into "out" and "err" in that folder. It waits with waitpid and only records an exit code when WIFEXITED. It also writes serialized profiles to disk. None of this is specific to the exit-code tests, yet it sits in an anonymous namespace where nothing else can reach it.

I'll move the whole block into a shared header, tests/ctl/program_fixture.h, inside namespace test, next to the existing ctl_fixture.h. This file then pulls ProgramTest, Outcome and Slurp in with using-declarations. That keeps the test bodies unchanged: TEST_F(ProgramTest, ...) and the calls to Qx17ctl, Spawn, Wait and Profile still resolve. Another option is to derive a second fixture in each file. That would duplicate the spawn plumbing, the hard part to get right, so a single shared header is better. Program() probably goes into the header too, because Spawn needs it. The QX17CTL_PROGRAM define then has to be visible wherever the header is included. That means the build definition must give it to every test target that uses the fixture, and I still need to check that.

The includes move with the code. This file no longer needs fcntl.h, spawn.h, sys/wait.h or unistd.h, or the extern declaration of environ. Those belong in the new header. signal.h stays here because the Ctrl-C tests still send signals directly. I have to be careful that fstream, sstream and filesystem stay available. The fs alias stays, and the header should include what it uses rather than rely on this file's include order.

There are a few edge cases to keep. XDG_CONFIG_HOME is a process-wide setting. The constructor sets it and the destructor unsets it, and that pairing must move unchanged, or state will leak between tests. Outcome's exit_code must still be -1 when the child is killed by a signal. The Ctrl-C tests probably rely on telling a signal death apart from a normal exit. Profile's default name "profile.reg" and binary mode must stay too. The header also needs include guards, and should define its helpers inline so that including it from several test files links cleanly.

For verification, the existing program tests should pass unchanged, since they are the real check that the move kept behaviour. A small second user of the header, or at least compiling it into another test target, would catch missing includes and missing build defines early.